The player has no way to turn deinterlacing off or back on while watching. Users want a context-menu entry with a visible check mark that switches deinterlacing between automatic and off, and the D key should do the same in the player window, including in full screen.

Today the player window's context menu offers Stay on Top, Full Screen and Control Box, but nothing for deinterlacing. CreateShortcuts already binds keys such as the full-screen one to QActions with a window shortcut context, and adds them to the window so they still work when the menu is closed. I follow that pattern and add a checkable action that starts checked, meaning automatic. Its triggered handler passes the new state to FFPlayer.SetDeinterlace. It only logs a message for now, because the window cannot show on-screen messages yet. One action serves both the key and the menu, so the check mark and the player state cannot drift apart.

In the existing input test I want to pin down two things. First, pressing D on the window turns the fake player's deinterlace flag off and unchecks the item. Second, triggering the menu item turns both back on. I check this next to the other keys, before the control box opens. Whether the control box passes D on to the window still needs a look.